The source does not follow one consistent layout. Some lines run past the project's column limit. Wrapped parameter lists break in different places from file to file. A stray double blank line sits after a using-declaration, and trailing comments in some structs do not line up. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated whitespace churn into the change. The code should read as if the project's formatter had been run over it once. Behaviour must stay exactly the same.

In this file the layout drifts in a few places. An extra blank line follows the `using basic::FileHandle;` line. The `kCodes` table in `WavFormatCode` is written as one long line. The `kNames` initializer in `WavFormatName` wraps at a width that does not match the rest of the project. The `WriteWavHeader` signature overruns the limit. Sibling files have the opposite problem: declarations like `FormatTimestampAt` and `ViewSlice` are wrapped earlier than they need to be. Both kinds of drift come from hand-wrapping, not from one shared rule.

I apply the formatter's rules rather than fixing lines by eye. That way the next formatted edit produces no whitespace noise. Concretely:
- Packing fills each line before wrapping, and the 10-entry tables wrap as aligned rows.
- Trailing comments in `RunSettings` and `PieceFound` share one column.
- The using-declarations in the test file sort alphabetically.
- Queued `invokeMethod` calls break after the opening parenthesis.

Hand-picking a width per file would just reintroduce drift. The one thing to watch is that only whitespace and ordering change. The table contents and their order have to stay byte-for-byte equal, since `WavFormatCode` returns the row index and `WavFormatName` indexes `kNames` by that same code. The bounds checks against 10 stay untouched.

No new test is needed. The existing suites should pass unchanged, and the DialogsTest and FrmMain tests especially, since their lambdas are only re-indented. A formatter check in dry-run mode reporting nothing across the tree would pin down that the layout is now stable.